The statement compiler allocates new strings for almost every listing line it emits: pushes, constants, branch labels and each line it captures or replays. Compiling large sources is slower than it should be. It should allocate far less while producing exactly the same listing and errors.

Right now the text form of emitListingLine wraps its input in a fresh ListingLine with its own std::u16string. emitPushString and emitPushConstant build local strings, and callers such as compileFor concatenate strings like "!popvar " plus a name before emitting. deliver copies every captured line, and emitCaptured copies the whole range because the buffer can grow while it replays. I want to keep a reusable m_line and m_constantLine on the compiler and add a head/tail overload so callers stop concatenating. When nothing is being captured and no negation is pending or toggled, the text can go straight to a sink method that takes plain text. Lines from earlier captures get parked in m_spareLines so their buffers can be reused.

The "!neg" toggle and pending negation must still take the full path. A recycled captured line must have text, literal and hasLiteral all overwritten, or a stale literal could carry over. Replaying by index is only sound if m_captured never reallocates during emitCaptured. deliver refuses lines past kMaxCapturedLines, but I still need to confirm the capacity is actually reserved when the compiler is built. The sink base needs a default text method that forwards to assembleLine, so other sinks keep working. Tests should compare listings before and after for negation, string pushes, constants, nested or repeated captures, and the capture limit.